The statistics tests include a case that fixes, as if it were a requirement, that MC scan readings of 3000 or more never count toward the minimum, so the minimum shows "0". That odd bound should not be locked in by the suite. Tests should describe only behaviour we intend to keep.

Right now MinimumAndMaximumBounds builds a store with two scans, 3000.0 and 3500.0. It expects scan_min_text to be "0" and scan_max_text to be "3500". Its comment presents the exclusion of values at 3000 and above from the minimum as settled behaviour. I don't want a test to state that as a specification. If the cutoff gets reviewed or changed later, this test would fail on a quirk instead of catching a real regression. So I'm deleting the test outright. Rewriting it to assert a different minimum would claim a decision about that bound that hasn't been made.

The rest of this file stays the same, including the empty-group test and the RH/T out-of-range test. This fits with trimming the psychrometrics conversion tests down to the whole-degree truncation cases and tightening the comments on the constants and on the pass lambda. Whether the 3000 cutoff in compute_mc_statistics is correct still needs its own look. The remaining suite should still build and pass.